The desktop runtime is built around a single event-loop object. That object also answers questions that have nothing to do with the loop, such as which web view runtime is installed. Windows, app chrome and the web engine are all reached through it. The runtime should instead take the whole shell as one object and reach each of those parts, the loop included, through that shell. Main-thread-only access should be enforced in every build, not only in debug builds. Posted messages from other threads should still be handled on the loop.

Right now Runtime holds a unique_ptr to platform::EventLoop and exposes it as event_loop(). Its constructor asks the loop for webview_version() and hands the loop and a proxy to RuntimeContext. User events arrive as a MessagePayload, and handle_payload switches over a Message variant: exit requests, user events, window close and destroy, and webview events. That widens the loop interface with web-engine concerns. The headless implementation is already being reshaped into a shell that is at once the loop, the window system, the chrome and the web engine, so the runtime should depend on that shell.

I'll make Runtime take a std::unique_ptr<platform::Shell> and keep it in m_shell, replacing the event_loop() accessor with shell(). The constructor will read m_shell->web().version(). run_return and pump will go through m_shell->loop(). RuntimeContext will store the shell rather than the loop. I'll add require_main_thread to RuntimeContext, which calls fatal with a message naming the resource; it replaces the assert so the check holds in release builds too. That check guards both shell() and windows().

Posted work will now come as a PostedPayload, which I only forward-declare in the header; it gets defined elsewhere. handle_posted takes it by reference instead of moving a Message out. Before relying on that, I still need to confirm that the posting side builds PostedPayload everywhere MessagePayload was used. A dynamic_cast miss is still ignored silently, as it is today. Every caller of event_loop() needs to move to shell(), and the headless tests need to construct the runtime from HeadlessShell::create. Tests should check three things. The webview-installed flag must follow the shell's web engine. Exit and close requests posted from another thread must still reach the callback. Calling shell() or windows() off the main thread must end the process with the named message.